When the verifier reports a broken rule, the user's line starts with the bare English identifier, such as "teacher_clash". The school staff cannot read it. Users should see the rule's Greek name. Scripts and tests that match on the key should still find it, for example in brackets at the end of the line, so both people and tools can read the output.

Today the verifier header declares RuleName, which maps each VerifyRule straight to a string literal such as "hours" or "pinned". ViolationLine builds the user's line from that string. The naming rules live in the rules/placement_rule.h header, which has a Greek title through RuleTitle and an English key through RuleKey. The verifier does not use them. I would rather not add a second table of Greek names beside the literals. Instead I map each VerifyRule to its PlacementRule through PlacementRuleOf, and I make RuleName simply return RuleKey of that rule, so the keys keep their current spelling. The search refusals and clause groups get their own PlacementRuleOf overloads. Refusal returns an optional, since kPlaced refuses nothing.

Describe stays key-based for tests and diagnostics, and I reword its comment to point at ViolationLine for the user-facing text. ViolationLine gains a RuleKeyShown argument so callers choose whether to append " [key]". In the switch, the fallthrough after all cases now returns kHours rather than "unknown". The edit tests should switch from string names to VerifyRule values. They should check that some output line starts with the Greek title followed by ": " and ends with the bracketed key.